A control's caption is only its text today, so nothing records which fixed text a control is showing. The page's text tables cannot match a button or frame caption to their own entries. The start button makes this worse: it shows a start text at one moment and a "clear" text at another, and only the wording tells them apart. Every fixed caption needs a stable name that goes with it. That includes the window title, the frame titles, the buttons and the design-time label texts. Captions that are data, such as numbers and results, should carry no name.

Right now Control::setCaption takes only a string. It returns early when that string equals caption_, and otherwise stores it and raises Property::Caption. The form builder, the label helper, start_Click and ATOtimer_Timer all pass bare text, and nothing marks a caption as a fixed, table-backed text rather than computed data. So the page side has nothing stable to key its text tables on.

I will give setCaption a second parameter, the caption's name, and store it next to caption_. The parameter defaults to empty, so every call that sets a data caption, like a result or a count written into a label, clears the name without needing a change. In buildControlSet and in the label helper, the fixed texts take the control's displayName() as their name. That function is probably already the identity the page uses for the control, so it is the natural key, but I still need to confirm what it returns for each control. The start button is the awkward case because its text changes at runtime. start_Click and ATOtimer_Timer will pass kStartCaptionName and kClearCaptionName alongside kStartCaption and kClearCaption. Those name constants have to be defined wherever the caption constants live. The header comment gives "start" and "start:clear" as example names.

The early return has to compare both the text and the name. If two names ever share the same text, or a data value happens to equal a fixed text, the change of name must still raise Property::Caption, or the page keeps a stale key. Tests should check four things. Setting the same text with a different name notifies. Setting identical text and name does not notify. A one-argument call clears the name. After a run finishes the start button carries the clear name, and clicking start restores the start name.